The update wizard's constructor has grown into one long block. It builds every page (welcome, version, what's new, licence, components, download, finish), then the buttons and the window's layout, then wires the download's progress signals, and only at the end shows the welcome page. It is hard to read and risky to edit, because the order in which widgets are created fixes the tab order. I want the constructor broken into named steps, as the other long forms in the project are being split, with tab order, layout and behaviour left exactly as they are.

Today the TUpdateWizard constructor creates m_pages as a QStackedWidget and then, in one sequence, adds every page. The welcome and version pages come first, the version page holding m_versionRows. The what's-new and licence pages follow through textPage, the licence page carrying the choice widget with m_notAcceptLicense. Then come the components, download and finish pages. After the pages it creates the six wizard buttons through wizardButton and puts them in an QHBoxLayout after a stretch. It builds the window's layout with the program icon at 64 by 64, resizes to 560 by 400, and connects TWebUpdate::FileProgress and DownloadFinished. Its last act is to show Page::Welcome with the start and cancel buttons.

The trouble is length. Nothing is wrong with the behaviour, but creation order is what defines the tab order, and that fact is implicit across roughly a hundred and fifty lines. I plan to keep the constructor as a short list of calls in the same order: buildCheckPages, buildTextPages, buildDownloadPages, buildButtons, buildLayout, connectDownload, then showPage. A comment will say that the order of building is the tab order. That matches what I'm doing in TPrintTesorinForm and TEditMikanKoujiForm, so the three forms will read alike.

The split follows the natural seams. The pages fall into three groups: check (welcome and version), text (what's new and licence), and download (components, download, finish). All three take the UpdateWizardTexts reference. The button layout is a local, so buildButtons returns it and buildLayout takes it as a parameter, rather than becoming a new member that only the constructor touches. I could have returned the buttons and assigned them from the constructor, but the member pointers are already set in place, so they stay assigned inside the helpers. The final showPage stays in the constructor, not in connectDownload, because it is startup behaviour and not wiring.

Order is the edge case that matters. The pages must be added to m_pages in the same sequence, because the Page enum probably indexes the stacked widget. The buttons must still be created after the pages so tab order doesn't change. connectDownload's lambdas read m_currentFileLabel and the progress bars, which the download pages create, only when the signals fire, so connecting them does not depend on buildDownloadPages having run. The lambdas capture this, so moving them into a member function changes nothing. One quirk carries over unchanged: the choice widget is parented to this, not m_pages. I won't touch that here.

Beyond the source file, the header needs a forward declaration of QHBoxLayout and the six private declarations. I'll add a short comment there naming the steps. Nothing outside the class should see a difference.

A test should pin down behaviour that a careless move would break. After construction the wizard should show the welcome page with only the start and cancel buttons visible. The stacked widget's page count and the objectNames (WelcomePage, WhatsNewPage, LicensePage, ComponentsPage and the rest) should be unchanged and in the same order. The focus chain should run through the page widgets and then the buttons as before. Emitting FileProgress should still update m_currentFileLabel and m_totalProgress.